When the timer is switched on in the scene window, it keeps firing while a message box is open. Ticks then pile up behind the message, running the scene handler again or raising more messages. The timer should wait while a message is open and carry on once the user answers.

Right now connectControls wires tmrScene's timeout straight to tmrScene_Timer, so every tick runs the handler whether or not a modal message is waiting for the user. The same direct wiring sits in the other tool windows. The number generator works around it locally: showOutOfRange stops its timer and unchecks the box before showing the message. That fix belongs to one window only, and it throws away the user's timer choice. I don't want to copy it into frmScene and every other window, so I'll route the ticks through a shared TimerHold::connectTicks helper that skips ticks while a message is open, and drop the local stop in the number generator.

For frmScene I pass chkTimer to the helper along with tmrScene, because that box is what switches this timer. Its stateChanged connection to chkTimer_Click stays as it is, so clicking or setting the box still starts and stops the timer. Windows whose timers have no box, such as frmPsycho and frmFreeAss, pass nullptr. A test should open each tool window with its timers running, raise a message, and check that no tick handler runs until the message is closed, and that ticking resumes afterwards.